The headers for finding a pawn's attached creatures never say which thread may call them. Their lookups also let a caller drop the result without any warning. Please document the game-thread-only rule and make an ignored result a compiler warning, so misuse gets caught early.

This header declares CollectAttachedCompanions, GetPreviousCompanion and ListHolds. Each one reads the pawn's slots or a companion list and returns its answer. None has side effects worth calling it for alone, so a call whose result is thrown away is almost certainly a mistake. Nothing marks them that way today. The file comment also says nothing about threads, yet every call touches the game's objects or the plugin's state, and those are only valid on the game thread.

I'll add one line under the header comment saying the calls are game-thread only. I'll use the same wording as the capture and inventory headers, which get the same treatment alongside this one, so the rule reads the same everywhere. I'll also put [[nodiscard]] on all three declarations. Signatures, behaviour and the existing comments stay as they are. Afterwards I need to check that every caller uses the return value, because any call that drops it will now warn, and under warnings-as-errors it breaks the build. No runtime test applies here. A clean compile with no new warnings is the check.